Long column titles and other wrapped texts in grid reports need to be printed line by line, with the breaks exactly where the size measurement puts them. Otherwise a title can be cut, overlap, or read back wrongly from the PDF text. Today there is only a way to measure a wrapped text's size, not to get the lines it breaks into.

Right now `reportTextSize` lays the text out with word wrap at `wrapWidth` and returns only the bounding size. Anything that wants to draw the text one line at a time, such as a column title that wraps at the smallest title size, would have to break the text again itself. A second breaker could disagree with the measurement about where the lines fall. So I'll add a function that returns the lines themselves, built the same way: newlines become `QChar::LineSeparator`, the layout uses the shared measure device and `WordWrap`, and line widths are scaled by `kMeasureScale` and clamped at zero. That keeps the breaks identical to the ones the sizes are computed from. Reimplementing the breaking with font metrics is the obvious alternative, and it risks drifting from the measurement.

Each line's text comes from `textStart`/`textLength` on the laid-out string. I trim each line, because trailing spaces and separators belong to the break, and I drop empty lines, such as those from blank lines or a zero width. The header needs a declaration and a `QStringList` include. Tests should check that a long Persian title comes back as several lines whose words, joined, are the original's, and that every line fits `wrapWidth`. A single word wider than the width probably stays on one line of its own and does not fit.